Every batch the acquisition thread takes gets copied in full into a freshly allocated matrix, even in steady flow when no rows are held back from the previous batch. That is a wasted allocation and copy on every batch of a hot path. The results must stay exactly the same.

Today take_batch always builds a new RowMatrix with room for the held columns plus the incoming ones. It copies waiting_rows_ into the left part when held is above zero, then copies rows into the right part. When held is zero, which is the usual steady case, that is just a full copy of rows into a new buffer. The simplest fix that keeps the join logic is to branch on held. With held rows, I resize and fill both parts as now. With none, I move rows into all, so Eigen hands over the buffer instead of copying it.

For this to work, rows has to be a non-const local that this function owns, and I need to confirm it is not a reference into batch. After the move, rows is empty, so I must check that nothing later in take_batch reads rows or its dimensions. The stamp merge uses count and stamps, not rows, so it probably stays unaffected. A test should check that the output is the same with and without held rows, including a zero-column batch.